Signatures, signatures' conditions and file types each carry an "anchor byte" API that was meant to let a search index types by a unit's bytes. No search relies on it, yet it costs code, a unit test and fuzzer checks to maintain. Please drop the anchor concept entirely while leaving matching behaviour untouched.

Today the anchor concept runs through three layers. The AnchorByte struct is declared in the header. CSignatureCondition::Anchor derives the fixed byte from Uint8 through Uint64, from a Range8 whose bounds are equal, or from non-empty Bytes. CFileSignature::Anchor picks the lowest-offset anchor among its conditions, and CFileType::Anchors collects one per signature. The fuzzer's checkAnchors aborts when a met signature's anchor byte is not in the unit. It runs that check on the fuzzed type and on whatever builtinTable().MatchUnit returns, and it also calls Anchors. Keeping all this only to guard a property nothing consumes seems unnecessary, so I'm removing the API rather than trimming it.

In the fuzzer, the remaining calls still drive the real matching paths: Matches on the parsed type, MatchUnit on the builtin table, and Match when the unit is kUnitSize bytes. The results simply stop being inspected. Before deleting the declarations, I still need to check that no other code, for example the table's search, calls Anchor or Anchors or names AnchorByte. The SignatureAnchor test goes too. The existing IsMet and stored-form tests should keep passing unchanged, and they pin down that matching behaviour is unaffected.